The Report folder ships bill layouts but no layout for goods labels, so there is no default FrmGoodsLabel.rtm to open, edit or print with. The shipped folder should include a goods-label sheet. The default-templates check should fail if that file drifts from the built-in label layout.

Today the test ShippedFilesAreTheDefaults walks the bill templates and compares each shipped .rtm with the matching in-code default through serializeTemplate. It tells the maintainer to rerun make_default_templates Report when they differ. The label layout from printing/labelprint.h is not part of that check. Once make_default_templates also writes the label file under the kGoodsLabelTemplate name, the test has to cover it too. Otherwise a stale or hand-edited FrmGoodsLabel.rtm would ship unnoticed.

I keep it to one extra assertion after the loop rather than folding labels into the bill-type iteration. The label is a single template with its own default, defaultLabelTemplate(), and not a bill type. So it sits better on its own line with the same error hint. I compare serialized forms, as the loop does, so a mismatch in the label sheet settings shows up as well as one in the items. The designer test separately checks that saving keeps the labels active.